The recovery dialog test asserts that a row offering no fetch has a hidden fetch link, so it dereferences that link unconditionally. If such rows carry no fetch link at all, the test crashes. The check should accept either a missing link or a hidden one.

In aLostCopyComesBackFromTheOffsiteRepository, the check on the row for ids.at(2) calls fetch(ids.at(2))->isVisibleTo(dialog.get()) directly. That assumes every row in the dialog has a fetch link and only hides it when nothing can be fetched. If the dialog stops creating the link for such rows, fetch() probably returns null and the test dereferences a null pointer. That would be a crash, not a clean failure.

What matters to the user is that no fetch is offered for that row, not how the dialog achieves it. So I relax the check to pass when the link is absent or when it is not visible, and I add a short comment saying so. I leave the later calls on fetch(version) untouched, because that row must offer a link and a null there should fail loudly. Other rows and tests that dereference fetch() on rows without a fetch may need the same guard, and that still needs a look.